The "Altre quotelle" choice screen has no page of rules yet: topicsRules() returns nothing. Pupils need rule pages for decimals, the whole from a fraction, and percentages. The pages should link to one another and go back to the choice on Esc. Their diagrams must stay sharp at every zoom, and a screen reader must be able to read them.

Today this header only declares diagramRows and paintDiagram, a free function that paints a diagram into a rectangle at a given zoom. Nothing puts a diagram on a page as a widget. The new topic rules pages need one that grows with the page's zoom the way other zoomable controls do, so I am adding a small QWidget that also implements Zoomable. It keeps a copy of the Diagram and stores the zoom in setZoom, then calls update(). paintEvent hands the whole rect() to paintDiagram, so the drawing is redone at each zoom rather than being a scaled pixmap. The constructor sets the accessible description from describe(diagram), so a screen reader gets words instead of a picture.

Alongside this, topicsRules() names the first of the three pages and the new topicsRulesPages() lists all three. The registry builds them, main and the navigation fuzzer include them, and the moves cover cmdregole, cmdregola1–3 and cmdfine. A test should open the rules from cmdregole and check that the spoken reading contains the numbers in words. It should then go to page three, check the hundred-square description, and press Esc to return to the choice alone.